The Gerber reader does the same work at every draw, arc and flash: it re-checks polarity, region state and the current aperture, then looks up the line width or pad pattern in the aperture tables. Large files contain many more operations than aperture, polarity or region changes, so this repeated work is wasted in the hot loop. I want the per-operation cost reduced. The output must stay exactly the same, including the counts of cleared objects and rejected pads and the warnings for draws or flashes made with no aperture.

Today `Draw` and `DrawArc` call `DrawWidth`. It returns -1 under clear polarity, 0 inside a region, -1 when no aperture has been selected, and otherwise `LineWidth[Aperture]`. `Flash` walks its own chain: `Clear`, then `Aperture == 0`, then a negative `PadPattern[Aperture]`, and only then writes the pad. The inputs to all of this are `Clear`, `InRegion` and `Aperture`, and they change rarely: on LPC/LPD, on G36/G37, when a D code of at least `kFirstAperture` is selected, and when a pass starts. So I'd compute both codes only at those points and store them in two file-level integers. Each operation then reduces to one sign test and a direct write.

Another option is to keep `DrawWidth` and inline it harder, but that still repeats the branches and a table load per operation. A per-aperture combined table would also be possible, but it couldn't capture polarity and region state. Caching the final answer is the smallest change that removes the work. I'll write one helper that every state-changing site calls. Keeping it in one place means the rule exists only once, the way `DrawWidth` held it before.

The flash path has to keep its diagnostics. I'll test the cached code first and write the pad when it is non-negative. Otherwise I fall back to the old reasons, in the old order: clear polarity counts a clear object, no aperture warns, and anything left counts a rejected pad. Because the cached code is -1 whenever `Clear` is set or `Aperture` is 0, the fallback branches see exactly the cases they saw before. Flashes inside a region still use the pad pattern, as they did. Draws already hand the "why" to `RejectDraw`, so they only need the cached width.

The riskiest part is staleness. Every write to `Clear`, `InRegion` or `Aperture` must be followed by a refresh. That covers the LPC/LPD parameter, cases 36 and 37, `SelectD`, and `StartPass`. In `StartPass` the refresh has to come after `Clear` and `InRegion` are reset. I still need to check that `Aperture` is reset before that call and not after it. The less obvious risk is the tables themselves. If an aperture definition can fill or change `LineWidth` or `PadPattern` for the aperture that is currently selected, the cache would go out of date. I need to look at where those tables are written and probably refresh there too.

While I'm in the arc path I'll also keep the arc's starting point as two plain integers, `StartX` and `StartY`, matching `CurX` and `CurY`. I'll build the `ArcDraw` start from them with a braced pair. Those two values feed `ArcDraw` each time an arc is actually drawn and are updated at the end of every `DrawArc` that gets past the early return. Keeping them as scalars like the other plotter state is simple and doesn't change any value. The reset in `StartPass` becomes a plain zeroing of both.

Tests should show that output is byte-for-byte unchanged across state transitions. They should cover a draw and a flash before any aperture, which warns. They should cover LPC followed by flashes and draws, which count clear objects and write nothing, and then LPD restoring output. A G36 region should draw with width 0 even with no aperture selected, and after G37 the aperture's own width should come back. A rejected pad pattern should increment `RejectedPads`. Selecting a new aperture in the middle of a sequence should switch widths immediately. Finally, a second pass that begins in a dark, non-region state should behave as if it were the first.